Controllers, cells and views across the square and user-info screens keep their delegate as a plain raw pointer. If the delegate goes away before the object that reports to it, a later callback reaches freed memory. Examples of such late callbacks are a detail screen leaving sight, an editor closing or a cell being tapped. Each of these delegate links should notice that its delegate is gone and quietly skip the call, instead of crashing or corrupting state.

Today the square detail controller holds `ZTSquareDetailControllerDelegate* delegate_`. The same raw form appears in the new-infos cell, the image browser cell, the topic input view, the label menu item and the user-info controllers for nickname, sign, academic, academic form, birthday and label. None of these interfaces gives a way to learn that the delegate has died. Delegates are plain abstract classes, not QObjects, so QPointer cannot track them. I will use the project's `platform::Weak` from `platform/foundation/Weak.h`. Each delegate interface will inherit `platform::Trackable`, and each holder will store `platform::Weak<...>` in place of the raw pointer. The setters and the call sites in the source files need a look, so that every call first checks that the delegate is still alive. Concrete delegates that already derive from other bases may need checking for ambiguity.

In this header I also take the chance to drop QPointer for `bgV_`. It is a child of the view and is deleted only by this controller or along with the view, so a plain pointer set to nullptr on deletion is enough. `bgV()` then returns it directly, and the `<QPointer>` include goes away. Tests should destroy a delegate, then fire the callback (closing the detail, tapping a cell, finishing an edit) and expect no call and no crash. They should also confirm that a live delegate still receives every call.